When a card file is large enough to be read in several pieces, the consultation window does not list its cards the way it does for a small file. They should come out in slot order, both for a search and for the full list. After a search, the record buffer should be left on the last slot. Users browsing big files otherwise see a wrong or shuffled list.

I need to verify the behaviour of a file large enough to be read in chunks. I'll write 1000 numbered cards with cardfiles::writeNumbered. For a search such as "SOURCE 99", the first column should hold "99" and then 990 through 999, in slot order. After the search, Module1::recordBuffer().numero should be 1000, meaning the buffer ends on the last slot, as it does for small files. Liste_complete_Click should then list 1 through 1000 in order, and row 1000 column 3 should read "ref 1000". That last check pins both the row count and the field alignment.

The reading code probably goes wrong at piece boundaries. It may reorder or skip slots, or leave the buffer on whatever slot the last piece ended on. I still need to look at how the read loop splits the file. The fix belongs there, in the loop itself. Sorting the grid after filling it would hide the boundary problem and would leave the record buffer position unexplained.